When a rename's source name is backed by something other than a file and the target name is one a listing shows, prediction reports the "file replaced" refusal. It should report the name as taken, so predicted outcomes match the real ordering of checks.

Right now `Sequence::predict` has an early branch. It fires when `newName` is non-empty and valid UTF-16, the key for `row.folder` and `newPath` is not in `picture.listedKeys`, and `names` holds `oldRaw` with `file` false. In that case it returns `Outcome::Refused` with `fileReplaced` straight away. The NameTaken check, which tests `!hidden` and `names.value(newRaw).shownKind`, only runs after that branch. So a target name that a listing already shows is never reported as taken when that branch fires. The precedence is wrong: a name visible in a listing should win, whatever the old name refers to.

I'll put the same NameTaken test inside that branch, ahead of the Refused return. That leaves every other condition and the later checks alone. Moving the whole NameTaken check above the branch would work too, but keeping it local makes the intent clear. Hidden renames must still get the fileReplaced refusal, and so must targets that are absent or not shown. A test should cover a non-file old name with a shown target, expecting NameTaken. It should also cover the hidden variant, expecting Refused with fileReplaced.